The skin slider's one-picture-per-position mode should go, so that the slider is only a track and a thumb. It complicates sizing, thumb width and painting, and mixes two ways of drawing. Without thumb or track pictures, the slider should still draw its own fallback look. Values set from outside should still be clamped quietly.

Today SkinSlider holds a positionPictures_ list besides track_ and thumb_. setPositionPictures accepts the list only when it is empty or matches count_. When the list is present, it takes over in three places. sizeHint returns the first picture's size. thumbWidth returns 0 if there is no thumb picture, which makes the whole width travel. paintEvent draws the picture at position_ instead of the track and skips the fallback thumb when the width is 0. Every path has to allow for a mode that only some skins use.

I am removing the mode completely, not leaving it dormant. The header loses the setter, the member and the QList include, and its opening comment stops mentioning whole pictures. thumbWidth becomes the thumb's width, or kFallbackThumbWidth when there is no thumb picture. paintEvent always draws the fallback thumb when there is no thumb picture. Callers of setPositionPictures still need checking. The old test goes. A new one checks that setPosition(40) clamps to 5 and setPosition(-3) to 0, and that neither call notifies the handler.